When a register cell holds a long value with no blanks in it, such as a register number of thousands of characters, the report layout should still finish in time that grows linearly with the text. That value appears in the title and on every continuation page. We need a benchmark that shows whether the time per character stays flat as the value grows from a thousand to a hundred thousand characters.

The benchmark file already times plain PDF output and full register PDFs at 1000, 10000 and 100000 rows, and in-memory registers at 100000 rows. None of these stress one very long word. The layout is changing to wrap paragraphs at blanks and split a word wider than the cell character by character, with character advances cached per glyph. A naive split that measures ever-longer prefixes would be quadratic in the word's length. Because N_REESTR is printed in the title and repeated on each page, a quadratic split would also repeat on every page.

So I add a benchmark that builds an n-character value of cycling digits with no blanks. I set it as N_REESTR on a small RegisterRun of 3 rows and run prepare on frRepPlBank. The arguments are 1000, 10000 and 100000, one iteration each, reported in milliseconds, like its neighbours. I report n as a rate counter so chars per second can be compared across sizes, plus the page count as a sanity check that the value was placed. What the benchmark pins down is that chars/s stays roughly constant as n rises. Correctness, that no text is cut, belongs to the layout tests, not here.